The Tiled importer keeps every piece it draws in a list until the end, and then sorts that list cell by cell to compose each band. Memory and time therefore grow with the number of draws rather than with the map's size and overlap depth. The importer's cell limit also counts every single piece, so maps with many draws can fail even when their stacks are shallow. The overlap depth per cell is tracked in a narrow type. I want the stacking work bounded by map size times stack depth, with the imported layers and composed tiles unchanged.

Today `Place` appends a `Placement` (cell, entry) to the band's `placed` list. It records source-layer boundaries in `sources` as `SourceRun`s and bumps `b->placements`, failing once that passes `TiledMaxTotalCells`. Nothing is stacked while drawing. At the end, `BandCompose` builds an index over all placements, stable-sorts it by cell and rebuilds a per-placement `sourceOf` table. It then forms each cell's key from entry and style packed into an int64. `BandLayers` instead replays the placements through `PlaceKeyed`, which works out the lowest free layer per cell using an `int8_t` `top`. So the whole draw history is held twice over, and the limit counts draws, not cells.

My plan is to stack at draw time. Each band gets dense `slots`, one vector per depth. Each holds per cell the draw entry + 1, with 0 meaning empty. `top` becomes `int16_t`, holding the highest occupied slot. `Place` writes straight into slot `top[cell] + 1` and opens a new slot when needed. A cell's stack is then slots 0 to top, in drawing order, which is exactly the order the sorted placements gave. `BandCompose` can walk cells directly and read the key from the slots. `BandLayers` turns each slot into one Tessel layer, named by `slotNames`, which records the layer that opened the slot.

To do this, style can no longer come from a per-placement source lookup. I fold the style into the draw entry instead. `EntryIntern` keys on the frames plus `b->layerStyle`, and `entryStyle` and `styles` let composition look up opacity and tint per entry. `DrawLayers` sets `layerStyle` and appends to `styles` when a new style index appears. The `drawCache` key in `DrawTile` must also carry the style, or a tile drawn in one layer would reuse entries of another style. The same frames in two styles become two entries. In `BandLayers` they may work out their tile type twice, but `ImageIntern` and `FramesType` probably dedupe that. I should confirm.

The bounds move into `Place` when a slot opens. If not composing, every slot is a Tessel layer, so `LayerTotal + 1` must not pass `TesselMaxLayers`. The cells check, `(LayerTotal + 1) * cols * rows` against `TiledMaxTotalCells`, applies in both modes. I add `slot >= INT16_MAX` so `top` cannot overflow. `LayerTotal` counts slots for bands not yet turned into layers, and finished layers otherwise. There is one edge: a composed band can fall back to separate layers, and its slots were never checked against the layer limit. So `BandLayers` must check `LayerTotal > TesselMaxLayers` before it converts, and report via `RunName`. Messages raised during drawing now use `b->layerWhere`.

For memory, each slot's storage is released once it is converted. `BandCompose` releases all slots before building its layer. The cleanup in `ImportBuild` swaps `slots` and the `int16_t` `top` instead of `placed`. `RunName` and the composed name read `sources` as plain ints now. Composing uses a per-cell `cellComposite` array, with -1 for cells with no stack, in place of a list of pairs.

Tests should pin down several things. Composed output is identical, including opacity and tint blending from the entry's style. Separate-layer output has one layer per overlap depth, named after the layer that opened it. A tile drawn in two styled layers gets distinct results. A fallback band deeper than `TesselMaxLayers` fails with the layers message. A map with many draws but shallow stacks now imports where it used to hit the cell limit.